Starting an import from chosen files, chosen folders or dropped files should behave the same way every time. Today each entry point hands the decoder its paths and requests the check only after the shared start-up has finished, including after the progress dialog is positioned. The decoder's input, the running flag and the check request should go out together at one point in the start-up. That keeps a cancel arriving at any moment handled consistently, whichever way the import began.

Right now prepareImportSources, prepareImportSourcesByDirs and prepareImportSourcesByDraged each call startImport(). It refuses if an import is already running. Otherwise it sets the phase to Checking, clears m_bImportCancelled, sets folder expansion, calls setRunning(true) and then resets and centres the progress widget. Only after it returns does the caller emit sig_setFileList or sig_setFileDir and then sig_check. So the input and the check trail the UI work, and the code's own comment about setting running "before the job is queued" does not hold: running is set well before the check is queued, and other work runs in between. If anything there lets a cancel through, the caller still hands over paths and queues a check afterwards. The same two-line tail is also copied into three places.

I'm moving both steps into startImport. A callback, handInput, supplies the per-source emit, since only the signal and its list differ between callers. It runs after setExpandFolders, so the decoder is configured before it gets paths. Then comes setRunning(true), and sig_check is emitted straight after it, before any progress-dialog work. An enum or extra parameter per source would also work, but the callback keeps startImport unaware of which lists exist. Callers now just guard their empty-list check and pass a lambda. The bool return stays, though these callers no longer read it. The header needs the new signature and functional. A test should check that each entry point delivers its list and triggers exactly one check, that a second start while importing does nothing, and that cancelling right after starting leaves no import running.